The question editor shows and saves only the question, the answer, the category and the picture. Some question-bank files also carry exam-form columns, and the editor ignores them today. Those values cannot be seen or edited, and saving a record drops any change to them. When the open file or the chosen category has those columns, the editor should show the exam-form fields under the answer box and include them when saving. The window should make room for the fields and keep the controls below them laid out correctly. Files without those columns should look and behave exactly as before.

Right now layOutControls takes the window size, subtracts the documented frame, and hands that extra size to each stretched control's Stretch::apply. Every control is placed from its documented rectangle. Nothing in that model can open a gap partway down the form. So to show exam fields under the answer box ("text2"), every control documented at or below the answer box's bottom has to move down by a fixed amount, on top of its normal share of any extra height. I will give Stretch::apply an insert argument that describes that band: everything at or below a line moves down by a height. I keep an overload without the insert so other callers stay unchanged.

The band height has to come out of the extra height before it is shared, or the band gets counted twice. The smallest allowed window has to grow by the band height, and a window shorter than that has to be resized up. The fields only make sense in a variant whose window grows, so I create the panel only in that case. Every other use then checks for a null panel. Toggling the fields when the state has not changed should do nothing.

The loading code has to call showExamFields from the record set's hasExamColumns on first load and when a category changes. Fill and save should touch the panel only while it is shown, and clear whenever the panel exists. Tests should check three things. Controls below the answer box move down by exactly the band height while the ones above stay put. Hiding the fields brings back the old geometry. The minimum size tracks the shown state.